When a lock is asked for in the no-wait mode "S", it fails at once and shows nothing, which is right for a batch job. But afterwards the caller has no means to find out why the lock was refused. A batch that skips a property should be able to report later who holds the lock, or which lock file it could not reach and why. After a lock that succeeds, any earlier reason should be cleared.

Today AcquireLock works out the outcome of the attempt. It is held, blocked by another process, or unreachable. The holder's text and the failure path and status only go into the wait message. In mode "S" no message is shown, so once -1 comes back that information is lost. I want to keep it in LockState as LastRefusal, a string next to LockWaitMode. For a blocked lock it holds the holder's line, the same text LockHolderText gives for the wait message. For an unreachable file it holds the unreachable wording, the lock file's path and the reason in parentheses. It is cleared when the lock is taken. I prefer a field in the process-wide lock state to changing AcquireLock's int return, because many callers probably depend on that return.

The field is set in every mode, not only "S", so it always describes the last call. The tests should check three things in mode "S". First, a refusal by another holder leaves exactly LockHolderText(record, ""). Second, a later successful LockKey on a different key empties the field again. Third, for a lock file that cannot be reached, the text contains "NO ES POT ACCEDIR AL FITXER " and "PressupH.lck (PERMÍS DENEGAT)". In both refusal cases the tests should also confirm that there are still no pauses and no notices.